The kept settings should follow what the player does in a session, but today a session only reports its inputs, screen changes, finished rounds and closed editor boxes when a recorder is attached. Without a recording, nothing hears them. Settings code therefore has to be handed the session and query it directly, as the controls do. The settings keeper should get the same stream of events whether or not a recording is running.

Right now `Session::record` returns early when `recorder_` is null. It emits the "screen <mode>" line only to the recorder when `recordedMode_` changes, then forwards the input line. `endRound` calls `roundEnded` only on the recorder, and `editorClose` walks the editor boxes in check order only if a recorder exists. So an observer that isn't a recorder hears nothing beyond the round endings passed to `onRoundEnded`. I'd rather not wrap the keeper inside the recorder or make it the recorder. The recorder can be absent or replaced through `setRecorder`, and the settings must keep following the session either way. A second, independent `watcher_` pointer with its own setter keeps the two apart.

Both listeners should get identical lines in the same order. I'll send them through one small helper that loops over {recorder_, watcher_} and skips nulls. `endRound` gets the same loop. Each guard that checks for a recorder must also accept a watcher, otherwise the editor texts and screen changes are lost when only the watcher is set. `recordedMode_` is shared, so both listeners see the same screen switches. With this in place, `PlayerControls` no longer needs a `Session`, and `chooseControls` drops that argument. Tests should check that with only a watcher set, it still receives the screen lines, inputs, round endings and editor texts, and that with both set they receive the same sequence.